Some results on the calculation screens are only approximate. Examples are bare-pipe losses at surface temperatures beyond the air property data, and tiny insulated losses that fall below the balance test. The screens mark those value boxes with their own colour and a tooltip, but the main window says nothing about it. A user can easily miss the marks. The main window's status bar should show a short explanatory note, in the same marked colour, whenever the active screen has marked values. It should update when the user switches screens or recalculates, and it should disappear when there is nothing to note.

The main window builds a status bar with fixed text panels, and it already runs an event filter that watches the MDI viewport for resizes so it can place the title panel. It knows nothing about a screen's result note. The screens record their note through SetResultNote, and the note can be read back with ResultNoteOf. Judging from the event handling I plan, the note is probably kept as a dynamic property on the screen widget. I'll add a word-wrapped, auto-filled QLabel named ResultNote to the status bar with stretch 1 and a kMarkedBoxColor background, hidden at first. A showResultNote slot reads the active sub-window's widget, sets the text, and shows the label only when the text is non-empty.

There are two triggers. Activating a different sub-window goes through QMdiArea::subWindowActivated. A recalculation on the already active screen changes only the property, so I install the main window as an event filter on the active screen. Then eventFilter reacts to QEvent::DynamicPropertyChange only when the watched object is the active sub-window's widget. Installing the filter again on each activation is harmless, since Qt only moves it to the front. I prefer this to a signal on every screen, because ResultNoteOf then stays the single source of truth.

The edge case is teardown. The MDI area is destroyed after the main window's own part, and it activates the remaining sub-windows while it closes them. That would call showResultNote on a half-destroyed window. So the destructor, which is currently defaulted, must disconnect mdiArea_ from this. The screens need to set their notes too; Form7 gains a TableNote that does this. The test should check the following on the single pipe screen: the status bar note is visible after calculating at 800, it hides when the vessel screen is active, it returns when switching back, and it disappears after recalculating with the given data.